A PlantUML (.puml) or StarUML (.mdj) file saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" setting or its big-endian form, is not recognised as a model today. UTF-16 XMI files already load. These text formats should load the same way, with non-ASCII names like "Café" kept intact.

In loadBytes, once any container has been unwrapped, the bytes go straight to textFormatOf, which expects UTF-8 text. A UTF-16 PlantUML or JSON file reaches it with a BOM and interleaved zero bytes, so no format matches and the error path runs through FormatDetector::describeBytes. XML is different: it has its own path that converts according to its declaration, which is probably why UTF-16 XMI already works. I plan to add a static textToUtf8 step just before textFormatOf. It uses XmlDecoder::utf16Of to recognise the UTF-16 byte-order mark and encoding::toUtf8 to convert. It drops a leading UTF-8 BOM if the conversion produces one. If conversion fails, or the result looks like XML per FormatDetector::isXml, it leaves the bytes alone so the existing XML handling still applies.

The test extends the UTF-16 case. It covers a little-endian .puml, a big-endian .puml with a leading blank line (so detection can't rely on the text starting at offset zero), and a little-endian .mdj. Each file gets its BOM and must load a single class "Café" with an empty package.